When the crash report itself goes wrong, the crashing process can hang instead of ending, and a dump that fails partway can leave a broken file in the product folder. A fault while writing the dump or while showing the box should still end the process, with the exit code of the original crash, and a failed dump should leave no file behind. Hung processes and junk dumps confuse users and support alike.

Today the crash filter writes a dump and then shows a message box. Nothing probably guards the filter against a second fault raised inside its own work. If dump writing or the box faults, the filter is likely re-entered, or it stalls on state it already holds, and the process never exits. If the dump writer fails midway, its output file is probably left in place. I want one rule: a fault that happens while a crash is being reported ends the process at once, with the original crash's code (an access violation in the probe cases). That keeps the real cause visible to whoever reads the exit status. A plain failure, where the dump call returns an error without faulting, keeps the normal path: the box appears and the process ends with kEndedByFilter. Either way a dump that did not finish is deleted. Swallowing the nested fault or handing it to the default handler would risk the same hang or would hide the first error.

The crashprobe helper needs three new modes: "dump-fails", "dump-faults" and "box-faults". The test runs each mode in a child process and clears old dumps before every case. It closes the box only when one is expected and checks the box text against string 1163. It waits up to 30 seconds so that a hang shows up as a wrong exit code, not a stuck run. In the two dump cases it checks that no dump remains. For "box-faults" the dump finished before the box was shown, so that case does not check for leftover files.